The terrain has no mesh grid of its own for the "Terragen" render mode (mode 0). In that mode, rebuilding the live grid only releases the RWX objects, so the preview has nothing to draw from. The terrain should own a block grid for mode 0, built from the heights at full resolution. Switching modes should lay out the right grid and free the meshes of the other one. Clearing the terrain should also put the viewer back at (0, 0, 0) looking north, so a fresh or failed load does not leave a stale camera behind.

Today the constructor creates only FRWXChunks, giving it a lambda that builds RWX chunk meshes from the heights. In RebuildChunks, mode 0 just calls FRWXChunks->ReleaseAll(). Modes 1 and 2 rebuild the RWX grid from GetGridStart, the object size and the vertex density. SetRenderMode rebuilds unless the mode is unchanged or moves between the two RWX modes. SaveRWX switches to mode 1, writes through WriteAll, and restores the old mode with a small guard struct. Clear resets the heights, extremes, water level and FRelative, but it never touches FViewer.

The construction follows the RWX pattern. The constructor makes a TznTerraChunkCentral and passes it a lambda that forwards to a new const member, BuildBlockMesh. That member fills vertices, faces and normals for one block, taking its start, its size and a kind that it ignores. Keeping mesh building in the terrain, and passing it in as a callback, keeps the block grid class free of any knowledge of how heights are stored, just as with the RWX grid. The mode-handling code has to know about both grids now. So I plan to move SetRenderMode, RebuildChunks and SaveRWX out of this file, probably next to the new grid-facing accessors declared in the header such as GetChunkCount and SelectChunk. That code still needs writing and checking. In every mode, RebuildChunks must release the grid that is not live.

Clear now calls FViewer.SetXYZ(0, 0, 0), SetYaw(0) and SetPitch(0). The header documents this: the viewer resets, while the render mode, sun and colour stay. A failed LoadFromFile leaves the terrain cleared, so the viewer ends at the origin with empty grids. A successful load should place the viewer above the origin and rebuild the live grid, which is load-path work still to be checked. For BuildBlockMesh, the edge cases are blocks at the terrain border, where points outside must be left out. Neighbouring blocks must also share their edge points so no cracks show.

Tests should check several things. After Clear, the viewer sits at zero position, yaw and pitch. Switching between modes 1 and 2 keeps the object grid. Switching to mode 0 empties the RWX grid and fills the block grid, and switching back reverses that. SaveRWX returns to mode 0 afterwards. GetChunkCount should report blocks in mode 0 and RWX objects in modes 1 and 2.